A teacher cannot switch off hints for a class: pupils are always offered and given them, and are charged for them. A class's file in its records' folder should be able to say that hints are off. The level should then offer no hint, give none and charge nothing.

Today the level, a Partie built by Fn_Partie, always answers indicePossible as true. demandeIndice gives its effects and marks the hint as paid, which costs the pupil score. Nothing reads any setting of the class. Since the installation can now name several classes, each with its own records' folder, the natural place for a class's choice is a classe.conf beside the records. The installation's own settings are the wrong place, because one installation serves several classes. I'll read the "indices" key there. "non" turns hints off. A missing file or "oui" probably keeps them on, since hints are on today and existing classes should not change.

When hints are off, demandeIndice should return empty effects with payee false, and it should leave the score alone. The test writes "indices=non" and checks that the score stays at 81 after the request. It also needs to confirm that the file is read fresh for each new Partie, so it then rewrites the file with "indices=oui" and expects hints to come back.